The worked solution for the berth annual throughput capacity problem states the capacity formula as days × calls × ship tonnage, yet reports the result in 万吨 (units of 10,000 tonnes). The written formula should show the conversion so that students can reproduce the printed number from it.

In Generator::calculation, this problem kind builds out.jx from a template. The template computes calls per berth as %1×24÷%2 and then gives capacity as %4×%3×%5 = %6（万吨）. Here %6 is `capacity` formatted to two decimals. The answer is labelled in 万吨, so the value is probably already divided by 10,000 before formatting. The formula text leaves that step out, so the explanation reads as if tonnes multiplied out directly to 万吨, which is off by a factor of 10,000. I still need to check how `capacity` is computed to confirm the division happens there.

The fix only touches the explanation text: I insert ÷10000 into the second formula line. The numeric computation and the argument order stay the same, and the %-placeholders keep their meaning. A test should generate this kind with known d values and check that jx contains "÷10000". It should also check that d[0]×floor(calls)×d[2]/10000, rounded to two decimals, matches the printed %6.